The write-back mount tests carry the same log-scanning code twice. One test counts uploads the server refused for a lost login. Another counts uploads refused for being over quota. Each has its own copy of a lambda that walks the server's log line by line, looking for PUT lines that carry a given reason. The copies differ only in the reason text. That makes them easy to let drift apart, and any new refusal test would have to paste the code a third time. The counting should live in one place on the fixture, and each test should name only the reason it cares about. No test should change what it checks.

Two tests in WriteBackMountTest each build a lambda over FServer.Log(). One is FRefusedPuts in the lost-login test and the other is FQuotaRefusals in the quota test. Each reads the log through an istringstream and counts a line when it contains both " PUT" and a reason string. The reasons are "no session" and "quota". Both results feed a WaitUntil that waits for the count to exceed 1 + kMaxRefusals. Apart from the reason text and the line wrapping, the two bodies are the same.

I'll add a const member on the fixture, RefusedPuts(aReason), next to Setup(). It holds the loop once, and each test's lambda becomes a one-line call with its reason. I'm keeping the named lambdas instead of calling the member inline in the WaitUntil. The lost-login test's comment about more tries than a refused change gets reads naturally against FRefusedPuts, and the names say what is being counted. Other test files are doing the same kind of tidy-up: the /proc readers and the open-and-read helper move into shared places. Log scanning is tied to this fixture's FServer, though, so a fixture member fits better than a free helper in the support code.

The matching stays exactly as it is. It still needs the substring " PUT" with the leading space, and it still accepts the reason anywhere on the line. So "quota" still matches whatever the server writes for that refusal, and the counts come out the same as before. Because the member is const and FServer.Log() is called on a const member, I should check that Log() is const-callable. It probably is. The fixture also needs <sstream> and <string>, which the test lambdas already relied on, so the includes are probably in place.

No new test is needed. The existing two keep pinning down the same things. Refused uploads are refused more than 1 + kMaxRefusals times without being given up, and nothing lands in Recovery. After the login or quota is restored, the change goes through.